Opening the slip browser runs a full count of the slip table every time. On large databases (a million slips) that is slow, especially from a cold disk. The browser should open quickly by reading a maintained row count rather than counting every row.

Today SlipRowSet::open() runs SELECT count(*) over SSPCP. If that fails, it logs a warning, closes, and returns false. Otherwise it takes the count and stands on the first row. The header comment describes this: the number of rows is counted once on open and then kept by noteInserted / noteRemoved. Navigation is already keyset-based and cheap, so the count on open is the one cost that grows with table size. The writers now keep a count row up to date: insertInto, deletion, restore and test helpers all adjust it. That lets open() simply read SlipCount.

In this header I only need to fix the comments. The class comment should say the row count comes from the kept slip count. The comment on open() should drop "False when the count fails", since reading the kept count no longer has a failure path that returns false. open() keeps its bool signature, so callers are unaffected. The existing tests should pin that SlipCount::read matches count(*) after deletion and restore.